Updating a profile to the OCB sends it even when it is broken, for example when it names pictures that do not exist. Before an update, the user should see what the profile check found and be able to cancel or send anyway. Tests also need to be able to answer that question.

The Dialogs interface wraps the file dialogs, input boxes and the colour dialog of the windows. Tests swap in a scripted version for it. The update path in frmOCBComm now runs checkProfile first. When there are findings, it has to ask the user, so the question goes through Dialogs like the others and does not open a dialog directly. That keeps the GUI tests able to script "Cancel" or "Send anyway".

In QtDialogs I add confirmFindings. It builds a FindingsDialog in its BeforeUpdate use, runs it modally, and returns true only when exec() comes back Accepted. Closing the window or pressing Cancel counts as not sending. The caller only asks when there are findings, because a clean check shows nothing. The header needs a forward declaration of CheckResult, and every Dialogs implementation needs the new override. The scripted one records each result it is shown and says Cancel once its answers run out. A test should pin down that Cancel sends nothing and that one "true" answer lets the update go on.